Some remote-control test and header code does not match the project's formatter. There are lines over the column limit, odd wrapping of initializer lists, and short functions split across lines. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test file, the splash test loops over a braced list of four RemoteAnswer values: Play, PlayRandom, SetTimer and ShowMenu. The list is wrapped so that it starts on its own line after the range-for colon. That is not how the formatter lays it out. The formatter keeps the opening brace on the for line and aligns the continuation under the first element. The same kind of drift shows up elsewhere. There is a one-line Accepted factory split over three lines, a lambda inside std::async wrapped by hand, an overlong find_first_not_of call, and an expected-vector with column padding. My guess is that a formatter pass was skipped on these files.

I only reflow here. The four calls, their order, and the two expectations on errorName (kRemoteErrorMenuShut) and the message stay exactly as they are. No test needs to change. The suite passing unchanged is enough to show nothing moved. The other file's new Serve helper is a separate cleanup, and it does not touch this test.